The Python bindings pick the exception type for a library file error by scanning the message text. They look for phrases like "No such file or directory", "Permission denied", "Is a directory", or prefixes like "*ERR* cannot ". If a message is reworded, the wrong exception is raised. A message that happens to contain one of those phrases gets misclassified. The choice between OSError, FileNotFoundError, PermissionError, IsADirectoryError and ValueError should rest on what actually went wrong. It should not depend on the wording of the message, and the message a user sees should stay the same.

Today `raiseFileError` takes only the message string from `translate`. It starts from ValueError. It switches to FileNotFoundError, PermissionError or IsADirectoryError when the strerror phrases appear. It falls back to OSError for a list of known prefixes ("*ERR* cannot ", "*ERR* file name is blank", "*ERR* error writing", ": cannot open: ", ": the companion file "). This ties the Python types to English strerror text and to every message format in the library. Any new or reworded I/O message quietly becomes a ValueError.

The cleaner fix is for `powderfit::FileError` to carry a kind set where the failure is detected, from the errno value when there is one. The binding then switches on `e.kind()` and passes `e.what()` through unchanged. The kinds map as follows: Malformed goes to ValueError, NotFound to FileNotFoundError, Permission to PermissionError, and IsDirectory to IsADirectoryError. TooLarge and Io go to plain OSError. I start from OSError and list every enumerator in the switch so the compiler warns if a new kind is added.

The rest of the library has to carry the kind too. The writer's refuse and fail paths pass the kind derived from errno. The blank name, the NUL byte and the non-regular target become Io. The import error wrappers forward the ImportError's kind, which probably needs its own kind accessor, so that still needs a look. Defaulting the kind to Malformed keeps existing parse errors unchanged. A C++ test should check the kind for each way into the library: a missing file, a folder, a malformed file, a blank name, a BES3T file without its companion, bad options, and output into a missing folder or onto a folder. It should also check the errno mapping directly, since permission refusals cannot be produced when running as root.